The registry helpers can write values, delete values and keys, and test whether a key exists, but they cannot create an empty key. A caller that needs a parent key such as HKEY_CLASSES_ROOT\CLSID to remain after its last subkey is deleted has no means to make that key. Add a way to create a key with no values that leaves an existing key untouched and reports failure when the path cannot be stored. It must behave the same in the Windows registry backend and in the document-backed backend.

In this Windows backend, keys seem to come into being only as a side effect of writing values, such as in WriteRegistryString. Nothing creates a bare key on request. I plan to reuse SplitKey and call RegCreateKeyExA with REG_OPTION_NON_VOLATILE. That call opens the key if it already exists, so an existing key and its values stay as they are, and I need no separate existence check. KEY_READ is sufficient because I only open the handle and close it again. When the path has no root or the part below the root is empty, I return false and do not touch a hive root. In the document backend, CreateKey adds an empty section only when none exists and rejects invalid paths.

The header comment needs to state that an existing key is left unchanged and that false means the key could not be stored. The test should check several things: creating a key twice keeps the subkey's value, the key still exists after its only subkey is deleted and then has no subkeys, and a path with an empty component fails.